The altitude settings dialog checks each typed number in its own hand-written branch per field name. The route and GPS setup dialogs are moving away from the same pattern. The altitude dialog should state the allowed range for altitude, GPS time and barometer time once, as data, and keep accepting exactly the same inputs. That makes the limits consistent and easy to inspect across dialogs.

Today `CDlgAltitudeSettings::accepts` compares field names as strings. For "altitude" it divides the value by `m_factor` and checks it against `kMinAltitude`/`kMaxAltitude`. "gps_time_min" and "baro_time_sec" must lie between 0 and `kMaxGpsTimeMin`/`kMaxBaroTimeSec`. Any other name is refused. I want to drop this override and its header declaration, and instead fill the dialog's field-range table in the constructor, as the route and GPS dialogs do. The shared range check (`rangeTakes`) then applies the min/max and whole-number rules. None of these three fields needs to be whole. Whether the base class still refuses unknown field names needs a look.

Order in the constructor matters. The table must be built after `m_depthUnit` is settled and `m_factor` is computed, because the altitude bounds are now in display units: `kMinAltitude * m_factor` to `kMaxAltitude * m_factor`. This is a multiply rather than a divide, so a value typed exactly at a limit could round differently in feet. Tests should check both altitude bounds in each depth unit, 0 and the maxima for the two time fields, values just outside each bound, and a name that is not in the table.